While the window is running a crawl, the terminal program can start its own crawl into the same CSV output file and write over the file the window is still producing. That corrupts or loses the window's results. A running crawl's output file should be off limits to a second run until the first one ends.

Today btnActionClick takes the program-folder InstanceLock into runLock_ and holds it until FinishRun. That lock keeps the terminal program from crawling or refreshing on the same folder at the same moment, but nothing records which file the run is writing. A terminal crawl that gets past the lock, or that waits out a lock timeout, can still target the same csvFileName_. I will add a RunOutputRecord as runOutput_ next to runLock_, built from programDir_ and csvFileName_ just before EnterRunning. The terminal side checks it through RunningCrawlOutputRefusal before it takes its own lock. The record is RAII, like the lock, so its lifetime simply follows the run's.

The edge cases are the two ways a run ends. If db_.Execute or the rest of the start-up throws, no job ever hands back, so the catch has to reset runOutput_ along with runLock_. Otherwise a stale record would block the file until the window closes. FinishRun resets it first on every normal end. A test should pin three things. A terminal crawl naming the window's file is refused while the run is active. It is allowed again after FinishRun. It is also allowed after a start that fails.